The core can frame messages and keep time, but nothing connects it to a real serial port on the desktop builds, so the program cannot talk to the device over a cable or USB adapter. A port backend is needed that runs the fixed line settings (8 data bits, even parity, one stop bit, no flow control) and sends and receives within the core's deadlines. Damaged characters must be reported, not silently dropped, because the link has to know when an answer was corrupted. An unplugged adapter must end the session cleanly. The aim is reliable device communication on Windows and Linux.

The core already expects a transport it can open, send bytes on, read from without blocking, and wait on until a deadline from its Clock. It reports failures as a TransportError carrying a number and Windows-1250 text, and it passes line troubles to a line-event callback as text built by serialEventText. What is missing is a version of this that drives a real port. I am writing it on QSerialPort, since Qt already runs on both Windows and Linux, and filling in the platform-specific parts where Qt falls short.

The main gap is parity. Qt's even parity sets IGNPAR and clears INPCK and PARMRK, so the kernel drops a bad character and the link never learns the answer was damaged. On POSIX I set INPCK and PARMRK and clear IGNPAR and ISTRIP with tcsetattr. The kernel then marks a bad character as 0xFF 0x00 c and doubles a real 0xFF, and the decoder from the frame code turns that back into bytes and a count of damaged ones. When the count is above zero I report a Parity event. Qt rewrites the input flags every time a line setting changes and again while opening, so I reapply the marking after open and from the baudRateChanged, dataBitsChanged, parityChanged, stopBitsChanged and flowControlChanged signals. Windows has no marking, so I use the DCB's ErrorChar and set it to ENQ, which I expect comes from the frame code. ErrorChar is switched on only when parity checking is enabled, so setParityCheck must rewrite the DCB there.

I use blocking waits and not the readyRead signal because the core is synchronous and deadline-driven. It may not run an event loop while it waits for an answer, and Qt only moves bytes into its buffer from the event loop or a wait call. For that reason pull() calls waitForReadyRead(0) until it returns false, then readAll. waitForData loops until decoded bytes appear or the deadline passes. A wake-up can carry only the first byte of a mark, which decodes to nothing, so it keeps waiting. If the wait fails for any reason other than TimeoutError, I sleep up to 20 ms, capped at the time left before the deadline, so a troubled port cannot make the loop spin. send() has to push the queued bytes out at once, because the answer's time starts when they are sent. Each waitForBytesWritten call gets 1000 ms plus 2 ms per byte, so only a stuck port hits that limit.

Losing the device is the next edge case. A pulled adapter keeps raising errorOccurred. I treat ResourceError as loss. I also treat a ReadError as loss when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, which is how a vanished adapter or a closed pseudo-terminal peer looks. Once Qt's call returns I close the port, so later calls hit requireOpen and throw the not-open error. Errors that belong to opening, calls on a closed port, or a timeout are not line events. Every other error is reported as Other.

On Linux I also request ASYNC_LOW_LATENCY, because some USB adapters hold bytes back for up to 16 ms. Drivers that refuse the request, such as pseudo-terminals, are ignored. probe() just opens and closes a port to check that it is usable. The QtClock's processEvents belongs with this work, and the header and the place that builds the transport still need checking.

Tests on a pseudo-terminal pair should pin down the following. Marking survives a settings change. Damaged bytes raise one Parity event and leave no marker bytes in the data, and a literal 0xFF comes through as a single byte. A mark split across two reads decodes correctly. waitForData returns false at the deadline. Closing the far end closes the port, after which read throws the not-open error.